Two problems show up when reading RTF. First, text in Japanese, Chinese or Korean code pages comes out garbled whenever the second byte of a two-byte character falls in the ASCII range. Shift-JIS does this often. That byte is read as a separate Latin character, and the lead byte is decoded alone. Second, the last paragraph of a document loses its paragraph format, such as alignment. Anything after the document's final closing brace is also read in as text. Both problems damage pasted and opened documents, so they need fixing.

In `byte()`, any byte below 0x80 in the normal destination flushes `m_pendingBytes` and is appended to `m_pendingText` as Latin-1. In the double-byte code pages (932, 936, 949, 950), a lead byte must take the next byte as its trail, whatever that byte's value. So a Shift-JIS pair such as 0x83 0x5C gets split, and both halves decode wrongly. I track whether the pending lead byte needs a trail by asking the code-page helper, which gains `isLeadByte`, using the current font's code page. When a trail is expected, the next byte is appended unconditionally. `flushBytes()` clears the flag, so a lead byte cut off by a control word or a group change does not swallow a later unrelated byte. The check sits after the destination test, so it only affects normal text.

The second problem comes from `closeGroup()`. When the document's own group closes, it pops down to the base state. `run()` then ends the last paragraph with that default format and keeps reading whatever trails the brace. My fix treats a close at stack depth two or less as the end of the document. It ends the paragraph there, with the format still in force, and stops the loop. A stray brace at the base level now also ends parsing, rather than being skipped. At the end of `run()`, a document that was never closed still ends its paragraph, so a truncated file still shows what it holds. The explicit `flushText()` call goes away; I still need to confirm that `endParagraph` flushes pending text itself.

Tests should cover several cases: a Shift-JIS string whose trail bytes are in the ASCII range, given both as hex escapes and raw; a lead byte followed by a control word; a centered final paragraph that keeps its alignment; text after the closing brace that is ignored; and a document with no closing brace that keeps its last paragraph.